torvu-cli runs board commands that the main window would grey out for the chosen part. Reading EEPROM from a part with no EEPROM, erasing a serial EEPROM, or blank-checking one all go ahead and reach the board. Only calibration refuses, and it does so with its own one-off check.

The command line should refuse exactly what the window disables, for the same reasons. It should give a clear error and touch nothing. Ctrl-C during a command should also let the board be left idle and end with a non-zero exit and a note that the run was interrupted.

Today each entry in the command table is just a file-argument kind and a lambda. RunDeviceCommand sets up the bench, applies the speed option and calls the lambda. Nothing checks whether the chosen part supports the command. The one exception is calibration, where the lambda tests `calibrationCount == 0` and prints its own error. So read-eeprom on a DataFlash part, erase or blank-check on an At25 part, and read-flash on a part with no Flash all go straight to the board. The window's enable rules would have prevented every one of them.

I don't want to copy those rules into the command-line file as more inline checks like the calibration one. That would give two definitions that drift apart. The rules should live in one place that both the window and the command line consult. The command line then asks one question: given this command and this device, is there a reason to refuse? If so, what text explains it? Each table entry gets an optional tag naming the window command it corresponds to. The tag defaults to none, so signature, board-info and search still initialise the way they do now and are always offered. With the shared rule covering calibration, its inline check goes away, and the lambda simply calls ReadCalibration.

The check belongs after the bench and speed are set up and before the lambda runs, so a refused command never loads a file or opens the port. It prints "error: <command>: <reason>" and returns 1.

One subtlety: the window's program and verify enables depend on whether the images hold data. On the command line the image is loaded inside the lambda, after the check, so the rule has to treat both images as holding data. Otherwise program-flash would always be refused.

Another subtlety is Program EEPROM on AT45. In the window that button is enabled there, but it sets the power-of-2 page size rather than writing EEPROM. program-eeprom on an AT45 must therefore be refused, with a message that points the user at power-of-2 instead.

Second issue: Ctrl-C. No interrupt handlers are installed here, so a signal presumably just kills the process mid-exchange. I'll install the handlers right before running the command. Probably the operations already poll the interrupted flag and wind down; that still needs a look. A short exchange may also finish normally and report success even though the user asked to stop. So after the lambda returns I check Interrupted() regardless of the result. If it is set, I print "torvu-cli: interrupted" to stderr and return 1, so scripts see the run as cancelled. The new includes are `<optional>`, the interrupts header and the command-rules header.

Tests should pin down several cases:
- erase and blank-check on an At25 part exit 1 with the expected reason and without opening the port.
- read-eeprom and verify-eeprom on AT45 and AT26 parts are refused.
- program-eeprom on AT45 gives the power-of-2 hint.
- calibration on a part with zero calibration bytes still prints "has no calibration bytes".
- program-flash and verify-flash are never refused by the rule.
- signature, board-info and search are unaffected.

Where signals can be simulated, a command interrupted mid-run should exit 1 with the interrupted message, even when its operation returned true.